The wallpaper server sits on Qt's HTTP server and trusts it to set limits, and it sets none we can adjust. Nothing caps how many connections are open. Nothing bounds how long a client may take to send its request head. A request body is simply there to be read. The bytes of a picture are also not tied to the file that was just checked.

I want the server to keep answering under many or slow clients, with fixed bounds on connections and open descriptors. It should never read request bodies, and it should send each picture from the exact file it checked. The API itself must not change.

Today WallpaperHttpServer subclasses QAbstractHttpServer. It overrides handleRequest and missingHandler, sends work to answerToday and answerFile, and holds a WallpaperFolder plus an optional pinned date. I chose the raw server over QHttpServer's router for two reasons. I can look at the undecoded path, so an encoded "/" never acts as a separator. I can also stream files with flow control. What the Qt layer does not give me is a way to limit connections, a deadline for a request head, or a refusal to take bodies. The folder side also resolved names through canonical paths, and the file was probably opened again afterwards. I want the descriptor that passes the regular-file check to be the one that is sent.

I'll move the HTTP work to libmicrohttpd, running on its own thread, with the bounds collected in a ServerLimits value passed to the constructor. Files then go out with sendfile from the checked descriptor. I could have tried to retrofit limits into the Qt subclass, but that means rebuilding timers and socket bookkeeping by hand on top of a server not built for it. Because the class stops being a QObject, the parent argument goes away. It gets a destructor to stop the daemon, and copying is deleted because the daemon holds a pointer back to the server. Three public entry points, answer, connectionChanged and requestCompleted, are what the C callbacks call. A FolderIndex replaces the bare folder, and HeadDeadlines tracks per-connection timing from open to complete. The pinned date no longer has a member here, so it probably has to travel into the index.

Edge cases to handle. A request that announces a body, through Transfer-Encoding or a Content-Length other than "0", gets its answer and then the connection closes, because leftover body bytes cannot be told apart from a next request. I'll size the connection cap from the descriptor limit, keeping 64 descriptors in reserve for the library and open files. Client text echoed back in an error is cut to 200 characters. HEAD still mirrors GET without the body.

The source file is rewritten and the build must link libmicrohttpd. The digest cache moves to file identity from fstat. Tests should pin down several things: HEAD and GET headers match, If-None-Match returns 304, a body-announcing request gets its answer and then the connection closes, a stalled head is dropped, an overlong echoed name is truncated, and port 0 reports the real port.